When an image file is missing or cannot be read, the picture buttons, the status icons in the file list and the about dialog's banner get an empty bitmap. Controls then lose their size or break their image list. Missing artwork should instead leave a blank, correctly sized space, so the layout stays intact.

Right now LoadPicture returns a default-constructed wxBitmap when the path does not resolve. When the PNG is damaged, it returns whatever wxBitmap makes of it under wxLogNull, and that may also not be IsOk. A wxBitmapButton or wxStaticBitmap built from an invalid bitmap probably sizes itself to nothing. Adding one to a 16×16 wxImageList with the wrong size likely fails or shifts the indices that the error and ok rows rely on. Each caller knows the size it expects, so I add an overload that takes that size and falls back to a fully transparent wxImage of it.

Filling with a colour would show up as a visible block, which is why I use transparency. I call InitAlpha and then zero the alpha buffer, since fresh alpha is not guaranteed to be transparent. That needs <wx/image.h> and <cstring>. The existing one-argument version stays as it is. MediaFrame uses 32×32 for the buttons and 16×16 for the list icons. AboutDialog passes 440×190. A test should load a path that does not exist and check that the result IsOk, has the requested width and height, and has an all-zero alpha.